The Help manual that opens in English, German and Polish is a short overview. Its pictures come from the window screenshots that the language tests produce, and nothing checks that the three versions cover the same ground. Users need a complete manual in each language: every part of the program explained, pictures showing the window in the reader's own language and readable on paper, and a worked example of a real wall. Every number the example quotes must match what the program computes and be written the way the program writes numbers in that language. Otherwise the manual can mislead its readers.

The existing help test opens the manual through Help for each interface language and converts the PDF with pdfinfo and pdftotext. It checks that the pages are A4, that there are at least 5 of them, and that three key phrases appear. If pdfimages is available, it also requires at least 6 embedded pictures. Those limits suit a brief overview. They say nothing about whether the three languages have the same structure, whether the pictures exist, or whether any number in the text is correct. The German and Polish drying-reserve phrases also do not name the standard, although the longer manual will cite DIN 68800-2 there.

I want the HTML source of each manual to define what is required, rather than piling up hard-coded counts. From the source I take every h2 heading and confirm that pdftotext prints it. I count the img tags and require at least that many pictures in the PDF. I am raising the page minimum from 5 to 15. For print quality I read the ppi column of the pdfimages list. The window text is 12 px high, 9 pt at 96 dpi, so at 123 pixels per inch or less it prints at 7 pt or more. Any picture above that limit is too small on paper. I guard against a short row by asserting at least 14 columns before I index into them.

A second test fixes the structure across languages. The h2 ids must equal one list of thirteen chapters, from window to preferences, in the same order for all three languages. Every picture must end in _<language>.png and load as a QImage from the help resource folder. With the suffix removed, the list of pictures must match the English list and contain at least 10 entries. From now on the screenshots live beside the manual, one set per language, instead of being borrowed from the language-screenshot test. That test's header comment should drop its claim that the help documents use its pictures.

The worked example is the riskiest part of a manual, because its numbers go stale without anyone noticing. I am marking each quoted figure in the HTML with a span whose id starts with exA- or exB-. The test builds the same wall from the built-in database in each language, with and without the vapour retarder, and runs Calculation for horizontal heat flow. It formats each expected value with QLocale of that language at a fixed number of decimals. The check runs in both directions. A span the test does not recompute fails with an ASSERT, and a figure the test expects but the HTML never quotes fails too. The material names must appear HTML-escaped in material spans, so the example uses the database names of that language. The wall building has to be shared with the code that produces the screenshots, so I am putting it in one shared helper.

Agreeing with the program only shows the manual is consistent, not that it is right. A third test redoes the example by hand under DIN 4108-3 (2014 and later), with delta0 = 2e-10, Rsi 0.25, Rse 0.04 and periods of 90 days. It computes the thickness, R and U to within 1e-9. It takes the temperature of the condensation plane between the wool and the OSB, the saturation pressures from the two Magnus branches, and from them Mc, Mev and the drying time to a relative tolerance of 1e-3.

Some edge cases shape the design. Comparisons go through std::string so that gtest prints readable differences. Preconditions use ASSERT: the result codes (no condensate with the retarder, one zone without it) and exactly one condensation zone. Zone layer indices are printed 1-based. Drying times are converted to days by dividing by 86400 seconds.